A SELECT over one table decodes every projected column of each row, even when the caller will read only a few result columns. For callers that read just some columns (for example, only IDs), rows should decode only the fields actually read. Rows, order, budget charges and errors must stay the same.

Right now columns_read_by_select marks every projected column plus the columns used by WHERE, GROUP BY, HAVING and ORDER BY. So a chain walk decodes fields nobody looks at. I want a sibling function, declared next to it, that takes the labels the caller reads. It marks only those labels by name and then marks the clauses as usual. That is only sound when each label is the name of a source column, so the projection has to be `*` or a list of names. It also must not be DISTINCT, GROUP BY or HAVING, because those shape the rows using every projected value. Any other SELECT falls back to the full mask. I'll split the clause marking out of mark_select so the two paths share it.

After that, execute_select_simple, execute_statement and execute_with_limits each get an optional labels_read pointer. The ordered index scan also has to pass the mask to fetch_rows_by_index. Columns that are not read may come out Null, and a damaged field that nobody reads goes unreported. Full-text and vector retrieval build a transient corpus from whole rows, so I'll guard them with an invariant that they never get ID-only rows. Tests should check that the read columns keep their values, that rows and order are unchanged, and that DISTINCT, GROUP BY and expression projections still read every column.